The analytics engine headers all sit together in one flat directory. This mixes the measurement core and alarm, the public analytics front, the screen-view and session reporters, and the attribution cache. The wanted outcome is to group them by role into subdirectories so the engine's structure is clear from its layout. Every test that includes these headers must keep building.

This test file resets analytics data to a fresh install and checks the store queries used by the upload step. It includes APMMeasurement.h, APMAlarm.h and APMAnalytics.h straight from the flat analytics/engine directory. The engine is being split by role. The measurement core and the alarm go into a core directory, and the analytics entry point goes into front. The screen-view and session reporters go into reporters, and the attribution cache goes into attribution. Once the headers move, these include paths no longer resolve, so I only rewrite them. The test logic stays the same.

I keep the include lines in alphabetical order under the new paths. In other files, such as the attribution test, the order of the engine includes probably shifts after the rename.

The change is not limited to this file. Every test, fuzz target and helper that names the old paths needs the same edit. So does any build rule that lists these sources, which I still need to check. Nothing new needs testing. It is enough that the existing tests build and pass unchanged.